The X11 toolbar test clicks a print right after coming back from the grid. On a loaded machine the rope window does not yet take the pointer there, so the click misses and the test fails. The test should wait until the window really accepts presses at that point before it clicks.

Today a file-local inputShape helper in the icewm test reads back a window's XCB_SHAPE_SK_INPUT rectangles and builds a QRegion from them. The toolbar test has no such check. It clicks printPoint(*back, xs[1], kCanvasTop) straight after returning from the grid. Back from the grid, the rope lays its prints out again and only then takes clicks on them. On a loaded machine that happens a good while after the window shows, so the click can fall through to the backdrop. The fix is to ask the X server itself whether the input shape covers that screen point, instead of sleeping for a fixed time.

I am moving inputShape into the shared test header next to boundingShaped. I am also adding inputShapeHolds(windowId, screen), so both tests use one helper. The icewm test then includes WindowCut.h and pulls in vennimo::test. The new check has to map the screen point into window coordinates. It probably also has to treat a window with no input shape set as taking the press everywhere; that still needs a look. The toolbar test waits up to 30000 ms on inputShapeHolds for the rope window found by widestWindowId. If the wait times out, it reports the window id and the point, then clicks that same point.